Two update-check tests can crash the test binary instead of failing cleanly. If the about box never opens, the deferred click dereferences a null FSplash. If fewer than two status lines are recorded, the test indexes before the start of the vector. These should become ordinary test failures so the rest of the suite still runs.

In FromTheAboutBoxAlwaysAndAboveIt, a zero-delay QTimer::singleShot lambda clicks FSplash->ui->bActualizar and then calls FSplash->reject(). It assumes the about box exists by the time the timer fires. If the code under test does not open it, FSplash is null, and the process segfaults instead of reporting a failure. I'll guard the lambda, and when FSplash is missing call ADD_FAILURE() with a short message and return. ASSERT_* is not usable inside a void lambda in a way that stops the enclosing test, so ADD_FAILURE plus an early return is the clean route.

In FailedConfigurationWriteIsAStatusLine, the test checks lines.back() and also lines[lines.size() - 2]. The current ASSERT_FALSE(lines.empty()) only guarantees one element, so with exactly one line the second read is out of bounds. I'll strengthen the check to ASSERT_GE(lines.size(), 2u), which covers both reads. Expectations on passing runs stay the same.